The preview of a run does not reject what the real run would be refused. One case is replacing, renaming or deleting a file on disk in a folder whose sticky bit reserves files to their owners, or in a folder the account may not write to. The other case is a form folder locked by another run: the preview treats that run's half-finished files as present. The preview should report the same failures and see the same files the real run would.

Today the overlay asks the base only about writing, through MayWrite. CopyFile with overwrite, MoveFile and DeleteFile check the node's read_only flag and never ask whether the account may take away the name of a file on disk. In a sticky folder owned by someone else, or a folder closed to writing, the real run fails but the preview succeeds. I will add a MayReplace query to FileSystem: the default returns true, the forwarding wrapper passes it to its target, and OsFileSystem implements it from lstat/stat, uid 0, the folder's write bit and S_ISVTX ownership. The overlay keeps the account from platform::WhoRuns(), and CheckMayReplace runs only when BaseFile(path) holds, since a file made in the preview has no owner to consult. Overwriting by copy falls back to writing into the file itself when MayWrite allows it, because that is what the real copy does when the name cannot be replaced. The overlay also forwards MayReplace itself.

For folders held by another run, a callback from HideWorkOfHolder says which names are that run's work. Those names are hidden only in folders whose keys are in held_folders_, and only when the callback is set. BaseFile, NameTaken, ListFiles and the read path of Open all have to respect hiding. Tests should cover: delete and move in a sticky folder as non-owner, overwrite falling back to writing into the file, files made in the preview staying unaffected, and hidden work absent from listings and reads.